Three places set up an off-screen OpenGL context the same way: the off-screen renderer, the thumbnail thread and the render thread. Each builds its own 3.3 core-profile format, context and surface, and each has its own checks and warnings. The checks have drifted apart. The off-screen renderer and the thumbnails reject an OpenGL version that is too old, at different points in their setup, while the render thread never checks the version. I want all three to set up their context the same way, with the same checks and warnings that name which user failed, so a fix in one place reaches all three.

In this file, a local makeContextAndSurface asks for a 3.3 core-profile context and warns if the context or the surface cannot be made. The version check happens later, in initialise, after makeCurrent: it compares format().version() with 3.3, warns and calls doneCurrent. The threaded constructor captures the GUI thread from QCoreApplication::instance() and moves the context back there at the end of the preparation lambda. The thumbnail thread does the same creation inline but checks the version before making the surface. The render thread does it inline with no version check. All three hand the context back to the application thread, and the render and thumbnail threads guard against a missing application instance.

I will move creation, the version check and the surface into one shared routine in a new header. It takes the context, the surface and a short phrase naming the user, so each warning can still say who failed. The version test fits there because the context's format is known once create succeeds, and no makeCurrent is needed. This also gives the render thread the check it lacked. Returning the context to the application thread becomes a shared call that copes with having no application instance. I am not keeping three copies with matching comments, because that drift is what caused the problem.

In this file, a context that is too old now fails at construction, so created is false. The threaded constructor then skips the preparation thread and calls initialise, which returns early and leaves valid false. The outcome is the same as before, only reached sooner. The lambda no longer needs to capture the GUI thread. The QSurfaceFormat include goes away. initialise keeps only makeCurrent, renderer creation, doneCurrent and setting valid.

The render and thumbnail threads also move to a shared image target in place of their own framebuffer code, which is a separate part of the same cleanup. Tests should check three things. A failed context leaves every user invalid without crashing. After warm-up, the off-screen renderer's context is back on the GUI thread and later renders work. The warnings still name the right user.